The averaged shooting problem cannot be configured today. The integration tolerances are fixed at 1e-9, the starting guess is always clamped into the bounds, and the unit setup is buried inside the solve. When Newton returns, nothing reliably tells a caller whether the answer is a real transfer: it may have theta ≤ 0, stop at the dry mass, or leave large residuals. The eight residual evaluations of each difference Jacobian also run one after another on a single thread. I want these integration and guess settings to be configurable. I want a clear verdict on each answer, with the reason when it fails, and I want the Jacobian columns evaluated in parallel.

Right now the constructor of AveragedProblemNlp fixes the propagator tolerances at 1e-9 absolute and relative, with DOPRI5 as the method. Solve calls SetScaling with the target semi-major axis and the initial mass, reads the scales into a local array, and passes the distance unit to the constraint. It then scales the initial semi-major axis, the mass and the dry mass, and clamps the guess using the raw scales array. After that it calls nleq1. None of this can be changed, and the units are thrown away once Solve returns. The continuation driver works around the missing answer check with its RecordingNlp subclass, which remembers the last residuals and the final state so it can judge the answer itself.

The first step is a ShootingOptions struct. It holds clampGuess, the two tolerances, the integration method, an answer tolerance and a Jacobian thread count, and its defaults reproduce today's behaviour. The constructor takes it with a default argument, so existing callers keep compiling. SetOptions validates the options and throws LtException when they are invalid. I want one path that both validates and applies the tolerances and the method to the propagator, so the constructor just calls SetOptions.

The unit setup moves out of Solve into ApplyUnits. It stores a Units value built with Units::FromDynamicsScales from the dynamics scales and the thruster's physical thrust. This lets CheckAnswer set the same units without running Newton, and callers can read GetUnits afterwards. ClampUnknowns then takes Units in place of a bare pointer that had to hold "at least four entries", so the theta conversion goes through a named thrust-time conversion instead of an index into an array. ApplyUnits has to stay idempotent, because both Solve and CheckAnswer call it.

CheckAnswer returns an AnswerCheck. I could have kept the recording trick in the subclass, but one extra evaluation is cheap and it gives every caller the same verdict. The edge cases decide the fields. If theta ≤ 0, the point is a root of the problem run backwards, so I mark it backwards and leave residualNorm NaN, which signals a retry from -x. If the unknowns are non-finite, I skip the evaluation and leave NaN there too. A dry-mass stop or a failed integration makes the check unusable, and so does a thrust time or propellant use that is not finite and positive. FCN's failure code becomes a named constant, RESIDUAL_NOT_EVALUABLE = 1. I document what nleq1 does with it: it halves the damping factor inside the damping loop, and it returns code 82 at the start point or inside a difference Jacobian.

For the Jacobian, I override FCNColumns. The continuation subclass, renamed CachingNlp, builds all seven perturbed points and passes them in together. Each thread needs its own copy of the dynamics, its own propagator and its own dry-mass detector, since the shared ones are stateful. I keep these in private Workers, which PrepareWorkers synchronises with the parent's tolerances, method and dry mass, and Evaluate takes the propagator to integrate with. The outcome must match calling FCN on each point in order, codes included, so the thread count never changes the results.

Tests should check several things. Default options must give the same Solve results as before. Invalid options must throw from both the constructor and SetOptions. CheckAnswer must flag theta ≤ 0 as backwards with a NaN norm, and it must report a dry-mass stop as unusable with a reason. FCNColumns must give bitwise-identical columns and codes with one thread and with several.